A web logger's page that looks calls up through the local lookup service fails whenever it sends a header of its own, such as Authorization, Cache-Control or a custom X- key. The browser's preflight is answered with a fixed short list (Accept, Content-Type, X-Requested-With), so the browser refuses the real request. The answers are public and no credentials are involved, so any such page should be able to use the service. Preflights should allow the headers the page says it will send. Anything that is not a plain header name must never be echoed into the response head.

Right now answerRequest marks an OPTIONS answer as a preflight, and responseBytes writes a constant Access-Control-Allow-Headers line listing only Accept, Content-Type and X-Requested-With. The request head parser keeps nothing of Access-Control-Request-Headers, so no later step knows what the page asked for. I'll have parseRequestHead store that field as sent in HttpRequestHead. HttpResponse then needs a field for the allowed headers, filled in for preflights and used by responseBytes. When that field is empty, the old constant list is still written.

I could reply with "*", but I'd rather echo the names the page asked for. Echoing the asked names works no matter how each browser treats the wildcard, and it keeps the answer explicit. Echoing means the asked value is untrusted input that ends up in the response head. So allowedRequestHeaders splits the value on commas, trims each piece, and keeps only pieces made of letters, digits, '-' and '_'. A piece containing a space or '<', or a CR/LF, is dropped whole. Names longer than 64 characters are skipped, and the list stops growing once 32 names are in it, so a huge request cannot inflate the answer. Names are de-duplicated case-insensitively against the three defaults and each other. An "accept" from the page is therefore not repeated, and each name is emitted in the page's own spelling. Because the allowed list now depends on a request header, and Max-Age lets the browser cache the preflight, the preflight also needs Vary: Access-Control-Request-Headers.

The test should send a preflight whose requested-headers value mixes commas with and without spaces, padded names, a name containing a space, one containing angle brackets, and a repeated accept. It should expect exactly "Accept, Content-Type, X-Requested-With, authorization, cache-control, X-Logger-Key" with a CRLF. That pins the ordering, the trimming, the rejection of non-token names and the de-duplication together.